The spool's accounting does not say where every point went. The counters line mixes bytes held with a few point counts. "Replayed" says nothing about which posts were really in doubt after a kill. Damaged headers, unreadable done marks, files of another map id, renamed files, FIFOs and files deleted while running are reported vaguely, more than once, or not counted at all. Every point should be in exactly one counted state, with the spool's size and limit shown apart. Each problem should be reported once, in plain words that say what to do. Health should recover as soon as there is room again.

Today a spooled run ends with a counters line such as "held 0 points in 16777216 bytes, replayed 0, expired 20, damaged 0." and, for damaged files, "expired 0, damaged 2.". That line puts point counts and bytes side by side. It cannot be checked against what came in. A file of another map id gets one line naming files, "holds files of another map id, left in place and not posted: seg-", with no count and no hint of what to do. A file whose last record is cut short is reported like any other damage, as "damaged bytes at offset 2808 to 2864". An operator reading this cannot tell a torn tail from a corrupt middle.

The fix is to keep one ledger in which carried in plus accepted equals posted, refused, lost, expired, unconfirmed, set aside and held. The counters line should print the points part in that order, then the post counts, then "possibly duplicated" and "replayed", and the spool's bytes after a separate "; spool:" part. I could keep appending fields to the old line, but then no test could prove the sum. A shared helper that parses the stop's "Counters: points" line and checks the identity is stronger. It runs in the service_run destructor, so every spool test checks the ledger for free once its points are at rest. I still need to look at how the metrics names line up with the same order.

"Replayed" needs a precise meaning. Points held while the map service answered 429 with a wait not yet over are not in doubt at a kill. Points in a post that never got an answer are, and only they. The test builds both cases. First it uses a 429 with Retry-After 30, then a kill, and expects "possibly duplicated 0, replayed 0,". Then it reloads to a loopback listener that accepts and never answers, waits with poll until the connection arrives, and kills mid-post. The next start must show a replayed count between 1 and 7, equal to the duplicated count. A counters line may be printed between a post's updates, so the check reads the line again until it settles.

The odd files each need a single clear treatment. A damaged header means the file is moved aside as aside-<name> with its points counted set aside. A later start only says it holds one file moved aside by an earlier run, and never says "damaged header" again. If neither copy of the done marks can be read, every held point is posted again and counted possibly duplicated. A segment renamed past where numbers go is set aside. A FIFO in a segment's place is named as a FIFO, and its numbers are counted lost as "are in no file". A file unlinked while running is reported once as "is gone: N points lost." The test helper printed_exactly should pin down that each of these lines appears once, not once per pass.

Other points follow from the same work. Expiry should print how many points passed spool_max_age_sec and how old the oldest was. A stop should leave no segment file that holds nothing. The metrics should expose halvex_mapapi_spool_limit_bytes and no queue bound when a spool is in use. Health should turn 200 as soon as the spool has room, before any new point arrives. That probably needs the health judge to take the refusing reason and spool figures as one set of facts rather than loose arguments.

Tests should cover the ledger sum at every stop, replayed counted only for the in-flight post, and the damaged header set aside once. They should also cover doubtful reposts counted as duplicated, the cut-short tail worded apart from mid-file damage, the other map id count with its advice, and the renamed file, FIFO and deleted file each leaving all other points posted.